Two of our end-to-end test files that launch the player executable, the game-folder run tests and the write-folder run tests, each carry their own copy of the shell quoting helper and the run-the-player-headless helper. The copies have already drifted: one always sets HOME to a nonexistent path and the other accepts a prefix command. Every fix to how the player is launched has to be made twice. We want one shared way to quote arguments and run the player, used by both files, while each test keeps launching the player exactly as it does today.

Today this test file defines three things, among others, in an anonymous namespace. Quote wraps a string in single quotes and rewrites each embedded single quote as quote-backslash-quote-quote. RunResult holds an exit code, which defaults to -1, and the combined stdout and stderr. RunPlayer builds one shell command and passes it to std::system. The command does a cd into the working directory, then runs env with -u VORN_WRITE_DIR, VORN_HEADLESS=1, LANG=C, SDL_AUDIODRIVER=dummy, the caller's env string, a timeout of 120, an optional prefix, and the quoted player path with its arguments. Output goes to a file, and the function reads that file back with TempDir::Read. The exit code comes from WIFEXITED and WEXITSTATUS, or -1 if the process did not exit normally.

The write-folder test file has almost the same code. Its version hard-codes HOME=/nonexistent before the caller's env and takes no prefix. That duplication is the problem, because any change to the launch line has to be copied by hand and the copies have already diverged.

I plan to put the shared pieces into a support header, support/PlayerRun.h, with PlayerRun_Quote, a PlayerRunResult type, and PlayerRun_Run, which takes the prefix as a parameter. The write-folder file's one real difference is the HOME setting, and that is just an environment entry. I can keep that file's behaviour by having its wrapper put "HOME=/nonexistent " in front of the env it passes in, so the shared helper does not need a HOME switch. This file's behaviour already matches the shared shape, prefix included.

I could have replaced every Quote and RunPlayer call with the new names directly. Instead I keep thin local forwarders with the same names and signatures, including the prefix defaulting to an empty string. That way each test body stays as it is apart from the result type, which becomes PlayerRunResult. I considered a local alias for RunResult, but spelling out the shared type makes it clearer where the value comes from.

There are edge cases to keep intact. The order of words in the shell command matters. The env -u pieces, such as the prefix "env -u HOME -u XDG_DATA_HOME" used by AGameCannotReplaceThePlayer and the "env " + c.unset prefix in TheGameBesideThePlayerInEveryEnvironment, have to land between timeout and the player. If they move, those tests stop removing variables from the player's environment. The env string should come after the fixed settings, so a test that sets HOME or XDG_DATA_HOME still wins where it relies on that. The exit code must stay exactly the process's status, because PlantedLinksAndFifosNeitherLeadOutNorBlock tells a hang apart from a success by the timeout's 124. The quoting must still handle paths that contain single quotes. I still need to check that the shared implementation keeps all of this, and that this file's includes are still needed once the system and WIFEXITED calls move out.

The build has to compile the support code into both test targets, so the test CMake or equivalent probably needs an update. There are no new test cases. The existing suites pin the behaviour down: exit codes 0 and 124, an empty cwd after refusals, untouched trees, and variables that were unset actually being absent. If all of these pass unchanged in both files, the shared runner behaves the same as the two copies it replaces.